The squadron converter and the shared record-text machinery are being moved out of the flat `kvl` namespace, and the record-size constant is being renamed to match the new naming style. The squadron text tests no longer build against that reorganised library. They also carry a private copy of a small line-splitting helper that the campaign text tests duplicate word for word. The squadron tests should compile against the new layout and use one shared helper. Every existing expectation about layout, counts and round-tripping must stay exactly as it is, so the refactor is shown to change no behaviour.

Right now this test file sits in an anonymous namespace with `using namespace kvl`. That was enough while `SquadronFile`, `squadronText`, `parseCommentFile`, `AnnotationSet` and the record-size constant all lived directly in `kvl`. The file also defines its own `lines()`, which runs a `LineReader` over the text and collects every line into a vector. Most tests start from that vector. They check the header lines, index into records at offsets like `3 + 28` or `s + 6`, or overwrite a line and `join` the text back together for re-parsing.

The library underneath is moving. The squadron types and functions now live in `kvl::squadconv`. The converter base class, `AnnotationSet` and `RecordTextInput` are qualified as `recordtext::` from inside that namespace, so the annotation parsing helpers probably live in `kvl::recordtext` as well. The record size is now `kSquadronRecordSize`, and the `squadcode` sub-namespace has become plain `k…Code` constants. Against that layout this file fails to compile in two places: the unqualified names, and `randomSquadrons`, which sizes its byte buffer from the old constant name.

For the namespaces, I'll add using-directives for `kvl::squadconv` and `kvl::recordtext` next to the existing `kvl` one, rather than qualifying every call. The campaign tests and the integration test are being changed the same way, so all three read alike. In a test file's anonymous namespace that is the least noisy option. Ambiguity is unlikely because the two namespaces don't appear to share names, but if the build turns up a clash I'll qualify that one name.

For the helper, the campaign test has the identical `lines()`. I'd rather both use one testing helper from the record-text layer, `test::textLines` from its testing header, than keep two copies that could drift apart. This file's local `join` stays where it is. Only the splitting moves.

The edge case that matters is that the shared helper splits exactly as the local one did. `LayoutOfOneSquadron` asserts a size of `3u + 12 * 124` and that `all.back()` is an empty string. The trailing-line behaviour therefore has to match: CRLF handling, and whether a final empty line is produced. `CountLineReadsTwoCharacters` depends on index 1 being the count line, and `LinesLongerThanTheReaderLooksAtStillRoundTrip` counts lines longer than 99 characters. If the shared helper trimmed or merged anything differently, these would catch it. That is why I'm changing no expectations. The fuzz target, the `SquadronConverter` class (whose `loadImage` now returns a `Result<void>`), the campaign test and the integration test need the matching renames. Other users of the old constant or `squadcode` names still need a check.

The existing tests are the check. After the swap they should pass unchanged. In particular they should still show that the bare and annotated texts have the same line count, that a count line of "100" reads as ten squadrons, and that the image of the re-parsed file equals the first 1240 bytes of the original. Together these show that the namespace move, the constant rename and the shared helper altered nothing observable.